The font size field check keeps its own smallest and largest font size limits instead of using the program-wide ones. The two can drift apart, so the dialog may accept or reject sizes the rest of the app disagrees with. The field should follow the shared limits.

Today this header defines kSmallestFontSize as 8 and kLargestFontSize as 50 next to the font size name table. checkFontSizeField uses them to accept a leading whole number in range, and to build the "Please enter a valid font size" message with the allowed range. Those limits probably exist again as kMinFontSize and kMaxFontSize in app/core/constants.h, and a second copy here is how the two would drift. I'd rather include that header and use its constants directly than keep local aliases, because aliases would still leave two names for one limit. The comment above FontSizeName needs to name the shared constants. The size table's own sizes ("very small" 8 to "very large" 24) are separate from these limits.

I still need to check that the shared values match 8 and 50. If they differ, the accepted range and the message text change with them. Any other user of the old names has to move too. A test should cover both boundary values, which must pass, and one step past each, which must fail. It should also check that the message prints the range from the shared constants.